Opening a file for overwrite does its own open and then vets the descriptor inline: non-blocking open, fstat, kind, link count and owner checks, then clearing non-blocking mode. This duplicates the vetting the project does elsewhere, so the rules can drift apart. Overwrite opening should apply exactly the same checks as the project's other checked opens, defined in one place. It must keep returning ELOOP, EISDIR, EINVAL, EMLINK and EPERM for the same cases, and keep reporting size, device and inode.

Right now FileOverwrite::open resolves the parent with TreePath::openParent. It then calls openat relative to the parent folder with O_WRONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe put in the file's place cannot hold the open. It fstats the descriptor and rejects folders with EISDIR, other non-regular files with EINVAL, a link count other than one with EMLINK, and a wrong owner with EPERM. Finally it clears O_NONBLOCK and fills in size, device and inode from the same stat.

I want the open and the vetting to go through CheckedOpen::existingIn on the parent folder's descriptor. I will ask it for a regular file, write access, the optional owner and a link count of 1, and pass the path along for error messages. I prefer this to keeping a private copy, because every file opened this way is then judged by one set of rules. I still need a separate fstat afterwards, because Opened carries st_size, st_dev and st_ino and the helper only hands back the descriptor. I still need to check that CheckedOpen keeps the non-blocking open, clears O_NONBLOCK before returning, and maps each failure to the same errno values. The header comment on open should then point to CheckedOpen as the source of those errors.

Tests should cover each rejection through open. A symlink should give ELOOP, a folder EISDIR, a FIFO EINVAL without blocking, a hard-linked file EMLINK, and a file owned by someone else EPERM when an owner is given. A plain file should open and allow blocking writes, with the reported size, device and inode matching stat on the path.